Two tests in this file start the real application with a file that is not a playlist and then end it with SIGTERM. The unattended one drives QProcess by hand, with its own environment setup and long waits. The attended one is a separate test built on the shared process helper. The file also keeps a private helper for writing dynamic playlists, and that duplicates the shared playlist fixture. I want one test that covers the refusal both unattended and attended, written the way the other application-binary tests are written. I also want the duplicated playlist writer gone, so the suite stays small and consistent.

The first test, StartsRefusesANonPlaylistByNameAndStopsCleanlyOnSigterm, builds its own QProcess. It sets XDG_CONFIG_HOME to a folder in the temporary dir and turns off LeakSanitizer through ASAN_OPTIONS. It polls standard error for up to 20000 ms until the file name appears, checks after 300 ms that the process is still running, sends SIGTERM through ::kill, and allows another 20000 ms to finish. At the end of the file, SigtermWhileAnAlertWaitsForAPersonEndsTheProgram does the attended half with AppProcess. It waits for the logged "alert", signals, and expects an exit within 3000 ms, reporting a backtrace if that fails. The two tests use the same shopping-list file and cover the same behaviour, but only one of them gets the helper's diagnostics.

I will fold both into a single test that loops over unattended true and false, with a SCOPED_TRACE so a failure names the mode. Each pass builds its options from appOptions(dir) and sets unattended. For the attended pass it also sets offscreen, because an alert that waits for a button has no reason to need a real display. In both modes I wait for the "alert" log entry as the sign that the refusal has happened. The unattended pass then also checks that standard error names "shopping list.orvplaylist" and that the process is still running after a short pause. The SIGTERM, the 3000 ms exit bound with a backtrace on timeout, and the zero exit code are then shared by both modes. This brings the unattended path up to the attended one's standard: a hang now shows a backtrace, and a twenty-second wait no longer hides a slow shutdown.

One risk is that the unattended pass now depends on an "alert" log entry. This holds only if the refusal logs that event even when it prints to standard error instead of showing a dialog, and I need to confirm it does. The other risk is the environment. The old code turned off leak detection for the OpenGL driver's unnamed allocation. I need to check that AppProcess, or appOptions, still takes care of that and of the config folder. Otherwise the sanitizer build would fail for a reason that has nothing to do with this test.

I am dropping the hand-written QProcess test rather than keeping it beside the merged one. Keeping it would leave two spellings of the same environment setup that can drift apart. It would also leave the one case that reports no backtrace. With both paths gone through AppProcess, the QProcess include is no longer needed here.

The file-local writeDynamicPlaylist also goes. It built a dynamic OrvantaDocument over the folder with subdirectories off and autoplay on, then saved it. The shared writeDynamicTestPlaylist in the playlist fixture probably does the same; its false argument is probably the subdirectories flag, which I need to verify. It accepts a settings callback, so the start-up import test can pass autoplay through that callback. The test then reads the written file's contents the same way as before.

What the merged test must pin down is this. In the unattended mode, a refused file never stops the application by itself. SIGTERM ends the program promptly with exit code 0 even while a modal alert is still waiting for a person. The unattended refusal names the file on standard error.